The program links cairo at build time, so it will not start on a machine without the cairo shared library, even though cairo is only needed for print/PDF export, drawing face artwork and reading SVG/PDF pictures. SVG and PDF support (librsvg, poppler) is already loaded on demand and reports a clear error when missing. Cairo should work the same way: the application starts and runs without it, and only the features that need cairo fail, with a readable message explaining which library is missing, instead of the whole program refusing to load.

Today the face painter calls cairo directly: `cairo_set_source_rgb` in `SetColour`, `cairo_rectangle` and `cairo_fill` in `FillRect`, the stroke calls in `Line` and `FillAndStroke`, save/translate/scale/arc in `Ellipse`, the path calls in `Polygon`, and a full image-surface round trip in `DrawBitmap`. Each of these is a link-time reference to a cairo symbol. The styled shapes, the export code and the vector-art reader do the same. As long as any of them remain, the executable needs cairo at load time, whatever the user actually does.

The vector-art code already shows the pattern the project uses for optional libraries. It includes `dlfcn.h`, resolves librsvg and poppler through `VectorLibraries()`, and builds an error string when they are absent. I want cairo handled the same way. A shared header, `image/CairoLibrary.h`, exposes a table of function pointers through `Cairo()`, and `OpenCairo(error)` loads the library and fills the table, or fails with a message. In this file that means including that header instead of `<cairo.h>` and replacing every `cairo_xxx(...)` call with `Cairo().xxx(...)`. The arguments and call order stay exactly the same, so the drawing does not change. The types and enum constants (`cairo_t`, `CAIRO_LINE_CAP_SQUARE`, `CAIRO_FORMAT_ARGB32`, `CAIRO_FILTER_NEAREST`) cost nothing at link time, so the new header probably still needs to provide them, either from cairo's headers alone or from its own declarations. I need to check which.

I considered alternatives. Weak symbols or a lazy-binding trick would avoid touching every call site, but they are fragile and platform-specific. A separate wrapper function per cairo call would double the code for no benefit. A single struct of pointers keeps each call site readable and mirrors the existing `svgRender`/`pdfRender` table. `Cairo()` should not try to load anything itself. It simply returns the table, and the loading happens at the entry points that can report an error.

The key question is who guarantees that cairo is open before this painter runs. The painter has no way to report a failure. `SetColour`, `FillRect` and the rest return nothing, and `DrawBitmap` only bails out when surface creation fails. So the export path that creates the `cairo_t` has to call `OpenCairo` and stop with its message before a painter is constructed. In `CVectorArt::Create` I put the check right after the size validation and before `VectorLibraries()`, because librsvg and poppler render into a cairo context anyway. The export file also loses `<cairo-pdf.h>`, so the PDF-surface functions presumably have to be in the table as well. I still need to look at whether every export entry point opens cairo first, and whether the static `SetColour` used by `TraceRuns` has any other callers that might run before that.

Other code has to change in the same sweep: the styled-shape drawing (rounded rectangles, ellipses, dash patterns), the export helpers (surface deleter, `NewImage`, `RasterToImage`, `PaintImage`), and the vector-art `Draw`/`Rasterise`. Any file I miss keeps a hard dependency on cairo, and then the whole effort gains nothing. The build setup probably also needs to stop linking cairo directly, which I will check.

For tests, I would first check that a face drawn through the painter (rectangles, an ellipse, a polygon and a one-bit bitmap) produces the same pixels as before. Second, I would check that the final binary has no undefined `cairo_` symbols. Third, I would check that with cairo unavailable, `CVectorArt::Create` returns null with a non-empty error, and that export fails cleanly instead of crashing on an empty function table.